The end-to-end merge test is harder to read than it needs to be. When it settles a conflict dialog, the search for the bold button uses an early return and a separate failure path. Its final checks repeat the same file comparison for the local, remote and unedited files, and a failure there does not say which file differed. Tidy the test so it reads plainly and every failure names the dialog caption or file path. The assertions must stay as strong as they are now.

Right now the dialog handler loops over kDialogButtons and clicks the first button whose font is bold, then returns. If the loop finds none, it falls through to ADD_FAILURE with the caption and clicks DialogButton::Local so the modal still closes. I want the same behaviour as one expression. I use std::ranges::find_if over kDialogButtons, note whether it found anything, and record a non-fatal EXPECT_TRUE with the caption. Then I click either the found button or Local. It has to stay non-fatal: a fatal assertion inside the modal callback would leave the dialog open and hang the test. Clicking Local as the fallback keeps the run moving, just as before. Related helpers and the fuzz harness are being tidied in the same spirit, with ranges algorithms in place of hand-written loops.

The three EXPECT_EQ calls against expected become a loop over paths.local, paths.remote and paths.unedited. Each check streams the path, so a mismatch says which file was wrong. I iterate over an initializer_list of std::string, which copies the paths; that is fine for a test. The checks on the box titles and icon stay as they are, and test::clearSettings() still runs at the end. readBytes is probably changing elsewhere to build its result from an istreambuf_iterator, but it still returns the file's bytes, so the comparisons mean the same thing.